Several source files, including the job planner, have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace and ordering churn. Includes are out of order, some one-line function bodies sit on the declaration line, and a few continuation lines and trailing comments are misaligned by a column. I want these files to match what the formatter produces, with no behaviour change. That keeps later reviews readable and lets a format check pass cleanly.

In this file the two platform headers are included before the plan headers, which breaks alphabetical order. ValidDestination, ShowTexts and CreateSelfRestoringKind are each written with the whole body on one line. In ExecuteFromAnalysis, the continuation of the ternary that picks between WorkerKind::kType0Divide and WorkerKind::kTypedDivide sits one column to the right of the matching question mark. The same patterns appear elsewhere: JobPlanner::SelfRestoring and the FlaggedInt64Length and FlaggedInt16Length helpers are one-liners, a FindMarker call and a Seek condition wrap awkwardly, and the trailing comments in Type3FirstHeaderLength are aligned one column off. The cause is probably code that was edited by hand or formatted under different settings from the ones the project uses now.

The fix I want is simply to run the project's formatter configuration over these files and keep what it writes. I won't hand-tune individual lines, because the point is that a later formatter run leaves them alone. The expanded function bodies suggest the style does not allow short functions on a single line, and the include move suggests includes are sorted within their block, so both should follow from the configuration. I still need to confirm that the configuration file really says this, rather than inferring it from the output. Moving the platform headers after the plan headers could in principle expose a missing include in one of the plan headers. They sit in the same block and this file already includes both sets, so that is unlikely here.

No logic changes. Every condition, ternary branch and return value stays token-for-token the same. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences. If the project has a format check, that is what pins the result down.